When the instrument stops answering during a run, no samples arrive, so the run journal's data is never flushed to disk. A crash or power loss in that quiet stretch can lose already-written samples. The journal should still sync periodically while no samples come in.

Right now `Append` is the only place that decides to sync. After counting a sample, it checks whether `kSyncEveryMs` has passed since `lastSyncMs_` and, if so, calls `fdatasync`. On failure it goes through `FailLocked`. So the sync is tied to sample arrival. If the instrument goes silent, the last lines may sit unsynced for as long as the silence lasts. I'll pull the due-check into a locked helper that `Append` keeps calling, and add a public `SyncIfDue` that takes `mutex_` and runs the same check.

The helper must check `state_ == CJournalState::kWriting` itself. `SyncIfDue` can be called when no journal is open or after a failure, and fdatasync on a dead fd would then overwrite the real failure reason. The natural caller is the link-state message handler, since it fires when the instrument stops answering. A test should cover several cases: a silent period longer than the interval triggers a sync, a call before the interval does not, and a call in a non-writing state does nothing.